The message-count window lays out its list and its two buttons with stacked box layouts, and the buttons show no captions. Resizing only partly tracks the moving marker. The window should keep its designed proportions when resized, with each part anchored to the edges it belongs to. It should also show localised button labels.

Right now WinCpteMess uses a QVBoxLayout holding the tree widget and a nested QHBoxLayout for PushButtRel and PushButtShow, both created without text. The RectangleBounce marker sits outside any layout. resizeEvent patches its width by hand when m_lockRight is set, using m_rightMargin. That splits geometry handling between Qt's layouts and ad hoc code. It also leaves the window with no fixed design size and no minimum.

I'll describe the window against a 210×160 design and let an anchor layout stretch things. The list is anchored on all four sides. The reload button is anchored left and bottom, the show button right and bottom. The marker's resting strip is anchored left, top and bottom, and the window minimum is 50×50. Because the layout owns the marker, resizeEvent, m_lockRight and m_rightMargin can go, with one m_layout pointer in their place. The header only needs a forward declaration. Any code that set m_lockRight still needs a look, so that when the marker moves it goes through the layout instead. Tests should pin down that after a resize the list fills the window minus the design margins, each button keeps its corner, and the buttons carry the localised texts.